A direct call's instruction record carries only the callee's bare name in its callee field, not its call signature. That field should carry the callee's call signature, for the PIC16 back end as well as the shared virtual machine. Indirect calls keep an empty field.

Today, when the PIC16 generator emits a direct CALL, it writes the callee's plain name ("f") into Strs[4] of the instruction record. That happens even though the operand itself uses the hidden assembly name "_f_static3". The shared virtual-machine path does the same ("g"). A bare identifier says nothing about how the callee is called, so whatever reads that field gets less than it needs. I want the text to come from a signature hook on the generator, the same way the call graph is fed through OnReference. That keeps the choice of formatting outside the emitter, and tests can stub it. I'll probably have the PIC16 generator reuse the base machine's hook rather than add a second one. I still need to decide what happens when the hook is unset.

The indirect path through ____DoICP must keep an empty Strs[4], since there is no known callee. The tests should set a stub signature and check that Strs[4] holds exactly the stub's output. They should also check that the call graph is still told twice for the PIC16 call, and that the VM reports "_g" and "____DoICP" in that order.